When a user closes the editor while a transfer is running, the only message available says to wait for the transfer to end or cancel it. The user should instead be asked whether to cancel the transfer and close the editor, or keep waiting. This needs proper Italian, English and French wording.

Each language's TextSet ends with one transfer-busy sentence: "wait for its end or cancel it". That works as a passive notice but cannot be used as a yes/no question. To offer the choice when the editor is closed during a transfer, I need a second string per language. It has three lines separated by "\r\n": the state, the question, and a note that No means waiting. The Italian, English and French sets each get their own wording, and German probably reuses the English set, as the comment above kEnglish suggests. I add a new entry rather than rewording the old one because the notice is probably still used elsewhere.

The TextSet struct needs a new trailing member, since every initializer gains one string at the end. The close path then has to ask this question and, on Yes, cancel the transfer before the window closes. A test should check that Yes cancels and closes, and that No leaves both the transfer and the editor running.